Every new sample list started during a design press allocates fresh samples in the press's arena, and none of them are released until the next press. On a large frame with many beams, columns and slab strips, memory keeps growing. Samples from a finished run or strip should be discarded when the next one starts.

Today DimensionaViga starts its samples at the beginning and "releases" them at step 19 by setting ListaPontosDimensionamento and FimListaPontosDimensionamento to a fresh NovoPontoDimensionamento(). That only starts a new list. The old samples stay in the arena, as the step-19 comment itself says, so they pile up over the whole press. The same reset appears in the column code (Amostra, DimensionaPilar, ArmaPilar) and in DimensionaFaixa for slab strips. I want one helper that clears Arena.Pontos and then makes the empty head/end sample. All those call sites should use it, so the reset behaves the same everywhere.

I clear only the samples, not the whole arena. Bars and chain nodes must keep their addresses for the whole press because they get spliced into other lists. Samples are read only while their run is in progress. The header comment about the arena needs to say this. The main risk is a pointer to a sample that lives on after its list is reset. r.primeiro in Amostra is taken after the reset, so it is fine. Still, I need to check that nothing keeps a sample across runs, for example drawing code such as DesenhaAreaAco3. A test should design several members one after another and check that the sample count in the arena drops back after each reset and that the results stay the same.